The soak test still checks against behaviour the application no longer has. A quote that is copied or saved now carries totals worked out over its lines, but the soak expects the editor's figures exactly as shown, so it reports false mismatches. A platform choice now clears the motherboard and CPU rows completely, warranties and selection entries included, but the soak still excuses rows that keep the old warranty. That excuse would hide a regression where the old board or CPU stays in the selection. The soak's checks should describe the current behaviour exactly.

Today the copy and save checks render the expected document from `sheetShownByEditor()`, which gathers the editor's lines and totals exactly as they appear on screen. The application now recalculates the totals over the lines before it puts a list on the clipboard or writes a file. Whenever the shown totals differ from what the lines add up to, the soak would report a violation even though the application is behaving correctly. Such differences are probably most likely when a quantity or price reads as a number other than it looks.

I want to keep `sheetShownByEditor()` as it is. It means "what the editor shows", and other checks may rely on exactly that. So I will add a small private helper, `sheetToBeGivenOut()`. It takes the shown sheet, runs `recalculateQuote` on it and returns it. `copyFromEditor` and `saveFromEditor` will render their expected bytes from that helper. I need to include `quote/quote_sheet.h`, which I expect declares `recalculateQuote`; I should confirm that. I also need to confirm it takes the sheet by reference, because the helper calls it on a local copy. I could have recalculated separately in each caller, but then the copy and save paths could drift apart, and one named helper records the rule in one place.

I will extend both violation messages with "totalled over its lines". That way a failure says which expectation was broken.

The window check is the other half. The loop compares each category's summary labels (model, price, warranty) with `m_state->selection`. For the motherboard and CPU it currently lets a mismatch pass under one condition: the model and price labels are empty and the warranty still equals the selection's warranty. That matched the old behaviour, where a platform choice blanked the model and price but left the warranty and the selection entry alone. Now the platform choice empties the rows and the selection entries together. The main-window test checks this: both warranty labels are empty and both selection entries are empty, while the disk entry survives. So I will drop the `platformReset` tolerance and require `shown == choice` for every category, and rewrite the comment to say the platform choice empties rows and entries alike. Keeping the tolerance would let a stale board or CPU sit in the selection unnoticed, with its warranty still matching.

Some edge cases are worth keeping in mind. A line whose quantity or price is not a number is counted as whatever its leading digits read as, or as 0. The recalculated totals can then differ from what a user would expect by eye. The soak should not care, because it uses the same recalculation the application uses. Both the "save as" name with an extension and the one without go through the same expected bytes, so nothing there changes. `renderCopyLayout` and `renderFileLayout` keep their arguments apart from the sheet they receive.

To verify, a soak run should produce no violations from copies, saves or the summary rows after platform choices. Deliberately breaking either behaviour should make a violation appear: skip the recalculation in the application, or leave the old CPU in the selection after a platform change. The unit test for the platform reset already pins the emptied warranties and selection entries.